The tests check user-facing message IDs in two inconsistent ways. Maintenance tests use their own MaintenanceStrId names, and import/export tests use bare numbers such as 123, 133 and 217. I want one shared set of string-ID names used everywhere, so the tests read clearly and don't drift from the real strings.

In the compaction test, cancelling at any pump point is expected to produce exactly one message, MaintenanceStrId::Cancelled. Export expects the same "cancelled" message but writes it as the literal 217. So the same string ID has two spellings, and a renumbering would break one silently. The plan is to move everything onto a single StrId namespace. Maintenance-specific entries get a Merge prefix where the old short names were ambiguous in a shared table, for example SourceMissing becomes MergeSourceMissing. Cancelled needs no prefix because it is shared.

In this test only the name changes. The test still pins down that cancellation leaves the store open, keeps progress opened equal to progress closed, deletes the temporary file, and emits just the Cancelled message. I still need to check that StrId::Cancelled has the same value MaintenanceStrId::Cancelled had, and that production code uses the shared names too, so the tests compare against the real source.